The debugger core's three ways of adding a breakpoint (a normal one, an "any address" one, and a temporary one) each build a breakpoint by hand and repeat the same field setup: address, bank, reason and owner. The copies drift easily, and a field added later could be missed in one of them. The setup should live in one place, with every breakpoint kind behaving as it does today.

Today addbreakpoint, addanyaddress and addtemporary each call new tbreakpoint and assign fields one by one. addbreakpoint and addtemporary set address, bank, reason and owner. addanyaddress sets anyaddress and kind, then only reason and owner. After that, all three push the breakpoint (addtemporary at the back, the others at the front) and call rebuildmaps. I want one file-local helper in an anonymous namespace that builds the breakpoint and sets address, bank, reason and owner. Each public method then sets only what is special to it: anyaddress and kind, or temporary. A private member would also work, but that means touching the class declaration for something nobody outside this file needs. The helper takes the owner as a parameter instead of using this.

The edge case is addanyaddress. It never set address or bank, and now it passes 0 and -1. I still need to check tbreakpoint's default initialisers. If they differ, the stored values change for any-address breakpoints. The anyaddress flag should make address and bank irrelevant, but I should confirm that in rebuildmaps and conditionhit. A test should pin down, for each of the three methods, the stored address, bank, reason, owner and flags, plus front or back placement in the list.